A saved board that contains deleted objects writes a header count that still includes the deleted slots, so the file ends before the number of objects it claims. A reader that treats a short file as damaged would then warn on every such board. The header count should equal the number of records actually written, so these boards reopen cleanly and a real truncation can still be told apart.

Today the board writer skips deleted objects (kind zero in w[4]) but puts the full slot count in the header's first word. With eleven lines plus the outline, five of them deleted, the header says 12 even though only 7 object records follow. In the export case the board header says 4 for 3 records, while the export header already counts only the records written before its packages. The reader stops at the end of the file, and a file that ends before its count is now to be reported with "N objects read; the rest of the file is damaged". Under that rule every board with a deletion would look damaged. I would rather have the writer state the truth than make the reader tolerate short files, because a tolerant reader could no longer catch real damage.

So the board writer has to count the live objects before it writes the header, or patch the count afterwards, and the header count then matches export mode. Survivors are compacted on reading: slot 5 comes back as the line at 1000 and slot 7 as the one at 1200. The tests should pin the header at 7 and 3, the byte length at 20 times 13, the 7 objects read back, and no message box after reading. A negative count should still read to the end of the file.